The flat `common/` and `engine/` header layout mixes encoding, notation, settings and platform helpers with sweep-stage code. Those headers are moving into topical subdirectories. This fuzz harness still uses the old flat include paths and must build against the new layout.

The harness includes cp932, non_ruby_areas, notation_checker and text_source straight from `common/`, and clean_up and matching_pass straight from `engine/`. Other translation units are switching to `common/encoding/`, `common/notation/` and `engine/sweep/`. If those headers no longer exist at the old locations, this file fails to compile, and a fuzz target that silently drops out of the build is easy to miss. I'll point each include at its new home. Encoding-related headers go under `common/encoding`, notation helpers under `common/notation`, and the clean-up and matching passes under `engine/sweep`. `engine/memory_stream.h` and the dictionary, fuzz and rubywindow includes keep their current paths.

I could leave forwarding stub headers at the old locations, but I'm not doing that. It keeps two spellings of every header alive and hides any callers that were missed. No behaviour changes here, so no new test is needed. The check is that the fuzz target still builds and links alongside the other migrated files. Any remaining references to the old paths, for example in build scripts, still need a look.